The RAR writer tests that call out to bsdtar, and the one that runs the command-line writer tool, stop at the first failing archive or tool step. When one format fails, the run says nothing about the other format or about what was actually extracted or listed. Failures from these tests should report everything they can in one run, for every format and every later check, instead of ending the whole test early. That way a broken writer or an odd bsdtar build shows its full effect at once rather than one symptom per run.

Three tests guard their external steps with fatal assertions: the bsdtar extraction in BsdtarExtractsWhatWasWritten, the bsdtar listing in LinksAreListedAsLinks, and the waitForFinished, exit code and bsdtar extraction steps in CommandLineToolStoresFilesUnderTheirBaseNames. The bodies appear to run once per format, since they use a `format` variable and branch on Format::Rar5. A fatal assertion returns from the whole test body. So if bsdtar rejects the Rar4 archive, the Rar5 case is never tried. The per-entry content checks that follow are also skipped, and those checks usually say more about what went wrong than a bare non-zero exit code.

I want to turn these into non-fatal expectations and keep the streamed output (the bsdtar output, the listing, the tool's stderr) so the message stays just as useful. Moving each format into its own parameterised test would also isolate failures, but that restructures the tests for little gain. Switching the assertion kind keeps them as they are. Nothing in the later steps depends on these guards for memory safety. They only make a folder, read files, compare strings or run bsdtar again, so going on after a failure is harmless.

The cost is follow-on noise. If extraction fails, readAll on the missing output paths probably yields empty data and adds mismatches. If the tool times out, the later extraction can fail too. I accept that: the first failure still carries the real diagnostic, and the later ones show the scope. Other fatal assertions in these tests, if any, probably still need a look on the same reasoning. No new test is needed. The existing checks should keep passing unchanged, and a failure should now be reported for each format.